Compiling a program is slower than it needs to be. Each pass tokenizes and classifies every line anew and allocates a fresh string for each token. The compile run should reuse storage across lines and avoid per-token copies. The results and diagnostics it produces must stay the same.

Today TokenizeLine returns a fresh TokenizeResult and ClassifyLine returns a fresh ClassifiedLine for every line. Both passes call them once per line, so every line allocates new vectors, and every token is a copied std::string. The two label pre-passes now share a walk, and the compile one caches per-line results. TokenList is becoming a vector of string_view into the line. So I want overloads that fill a caller-owned TokenList or ClassifiedLine, clearing it first and keeping its capacity. These serve the compile loop, which holds one ClassifiedLine and classifies into it for every line. I keep the value-returning forms for other callers.

The real hazard is lifetime. The tokens now point into the text, so the header comment has to say the text must outlive them. CompileProgram therefore builds a vector of string_view over lines that stay alive. A test should check that the overloads give the same tokens, error and class as the value forms. It should also check that stale tokens from a longer previous line do not leak into a reused line.